Editing a psychrometric diagram feels sluggish once it holds several points. Adding, removing or redefining one point, changing a point's airflow, or adding or removing a process recomputes every state point from scratch. Each point's state procedure can take up to a few milliseconds, so the cost grows with the number of points on every small edit. A single-point edit should recompute only that point plus the processes that depend on it. A full recompute should still happen when the pressure changes, because that affects every point.

Today every mutator in Diagram ends with recompute(). That includes addPoint, removePoint, redefinePoint, setAirflow, addProcess and removeProcess. recompute() loops over points_ and calls ComputePoint on every point that is not producedBy a process, then runs computeProcess over every process. So one edit pays for all the defined points again. Nothing else about those points has changed, and the pressure is the same.

I'll split recompute() in two. A private computePoint(StatePoint&) runs ComputePoint against pressure_ and stores the state and problem. A private recomputeProcesses() runs computeProcess over every process. recompute() keeps its meaning for a pressure change: it calls computePoint on each non-produced point, then recomputeProcesses(). addPoint computes the new point before pushing it. redefinePoint computes just that point. redefinePoint then refreshes the processes, because a process may read the point. In addPoint I'll leave out the process pass entirely: a freshly added point has no users yet. removePoint, setAirflow, addProcess and removeProcess only refresh the processes. I considered tracking which processes depend on which point. Computing processes is probably cheap next to state procedures, though, so running all of them keeps the logic simple. Produced points are still written by computeProcess and are never passed to computePoint.

The header needs the two new private declarations, and a comment should explain why recompute() is now reserved for pressure changes. Tests should check two things. After redefinePoint, downstream process outputs reflect the new input. After removing a process or point, the remaining states match what a full recompute() would give.